The Configure button on the main window only shows a "not available yet" notice that tells users to change settings through the CLI or to load a .mcf file. It should open the MPEG settings dialog on the current project, so settings can be edited from the GUI.

At present the configureButton_ click handler calls NotAvailableYet and points users to "larkeen-cli project set" or to loading a configuration. The settings dialog already exists: ExecMPEGConfigDialog runs modally on a copy of the job and reports whether a stream type changed. I plan to add a public Configure method on the form and have the button reach it through RunCommand, the same way Load and Save do. Keeping it a public method, with a ConfigureButton accessor, lets tests drive it directly. I also give the dialog an optional TUiPrompts so the form's prompts_ can answer its questions in tests.

A few edge cases matter. While encoding_ is set, Configure returns without doing anything, because the encode reads the project. If the dialog is cancelled, nothing changes. If the stream type changes and an output name is set, the output extension is replaced, as SetOutputStreamType does. Refresh runs after the dialog is accepted. SetOutputStreamType should call Refresh too, so the form reflects the new type. Tests should check that a cancel leaves the job untouched, that Configure does nothing during an encode, and that the output extension follows a stream type change.